Every window-system test fixture carries its own copy of the same "register this window class unless it already exists" block, each filling in the class by hand. That is noisy and easy to get slightly wrong. The screen-modal fixture should register its frame class through one shared test helper, exactly as before.

Today `ScreenModalTest::SetUp` asks `GetClassInfo` whether `kFrameClass` exists. If it does not, it fills a local `WNDCLASS` with `FrameProc`, the class name, and a background brush made by casting `COLOR_WINDOW + 1` through `std::intptr_t`, then calls `RegisterClass`. The same pattern is repeated in the messages, timers, hooks, frame-mouse and input fixtures, with small variations in procedure, style, background and cursor. I want one helper that takes the name, the window procedure, the style, the background and the cursor, and does the check-and-register. Each fixture then says what is different about its class in a single line.

For this fixture the call keeps `FrameProc`, passes a style of 0 (the old code set none), and uses `SysColourBackground(COLOR_WINDOW)` for the background. I need to confirm that this produces the same system-colour brush as the old `COLOR_WINDOW + 1` cast, or the frame would paint differently. The helper must stay idempotent, because `SetUp` runs before every test and classes may survive `ResetWindowSystem`. The existing screen-modal tests, which create the "Emitters" frame and make it active, are what should keep passing unchanged.